The list of all qubit pairs (a, b) with a < b, in the order (1,2), (1,3), …, (n-1,n), is built separately in more than one place. The pairing and its order should come from one shared routine, so the callers cannot drift apart.

Today cyklicka builds its pair list inline with a double loop over a from 1 and b from a+1. Another file keeps its own file-local vsetkypary over TPAR that does exactly the same thing. The order matters to cyklicka, because it cycles CNOTs through the pairs in that order. I want one definition, declared in the header next to dolnahranica and cyklicka and defined beside cyklicka. Callers will then share the ordering. I return std::vector<std::array<int, 2>>, since that is what cyklicka already uses. I delete the private copy, and the other file switches to the shared one. I still need to check that TPAR there converts from, or equals, std::array<int, 2>. If it does not, its call sites need an adjustment.

Edge cases: pocetq 1 gives an empty list, and cyklicka already refuses CNOTs on one qubit. Zero or negative counts also give an empty list, and cyklicka validates the range first. A test should pin down the exact order and the size n(n-1)/2 for n = 2..5. It should also check that cyklicka's CNOT sequence is unchanged.